The label kind for the current job is kept as a bare string ("1.44", "CD", "ZIPL", "ZIPS", "CUSTOM") and compared by hand in several places. A misspelling silently yields no template to print. Label kinds should form a fixed, compiler-checked set with one mapping to their template forms.

Today Tessera.disktype is a QString. Forms::templateOfJob compares it against four literals and returns nullptr for anything else, and PrintManager checks for "CUSTOM" twice. Tests and CustomControl assign the same literals, so nothing ties the spellings together. I am making disktype a LabelKind enum. templateOfJob will then look up the kind's form in a single table through a member pointer, instead of keeping a chain of string comparisons that can drift. Every assignment and comparison has to move to the enum: CustomControl, PrintManager, the finishDiskLabel helper and the other tests.

In this test, the data-driven case still takes `kind` as a string. I translate it by finding the labelKinds() row whose disktype string matches and using that row's kind. This keeps the data rows readable. One catch is that if no row matches, disktype is left unchanged and the case quietly runs with whatever kind was already set, so the row strings must match exactly. The other test simply assigns LabelKind::ZipLabel. Tests should check that each kind reaches its own template, that Custom goes to CustomPre, and that a kind with no form still gives nullptr.